The command-line test suites for reanalysis and assessment each keep their own copy of the same temporary-folder fixture and the same helper that builds sample runs. Any fix or improvement has to be made twice. The suites should share one definition of each, so every CLI test reads and writes files the same way.

This header holds runCli and CliRun. Today ReanalysisCli and AssessCli each derive straight from ::testing::Test and repeat the same fixture body: a QTemporaryDir m_dir and a write() that opens m_dir.filePath(name) write-only and puts the bytes there. ReanalysisCli also has a path() helper. Both test files also carry an identical runsFrom. I'll move the fixture into this header as a CliFolder base class that keeps write() and path() exactly as they are, so the two fixtures become empty subclasses and their tests call the same members. That means the header now needs QFile, QTemporaryDir and gtest/gtest.h, which probably means its users must link gtest, as they already do.

AssessCli gains path() without asking for it. That is harmless. The shared header that has GeneratedFile is the natural home for runsFrom, so I'll move it there and add initializer_list and utility to that header's includes. write() still returns the path and ignores a failed open. The tests stay as they are, and the existing CLI tests should pass unchanged against the shared fixture.